If the window or offscreen output asks for a size the GPU driver cannot back with render targets, for example larger than it allows for a texture, start-up today carries on with broken framebuffers and gives no word about it. A later resize to such a size also swaps out working targets for broken ones. The wanted behaviour: at start-up, refuse the size with one clear line on stderr and report the application as not ready. When a resize is refused, keep drawing at the last size that worked and say so once, until a size works again.

Right now Application::startUp calls renderer.createRenderTargets and moves straight on to the sky box, lights and particles. Nothing checks whether the targets could be made at camera.viewportWidth x viewportHeight. Application::resize sets the viewport, the projection and the output before or around renderer.resize. None of those steps can fail from the caller's view. So an unsupported size leaves the viewport and projection at the new size while the targets may be incomplete. ready() only checks that the surface exists.

The renderer side now asks about the size up front with sizeProblem and checks the made targets. It returns a string that is empty on success. When the targets made at the new size fail, it re-creates them at the last size that worked. In Application I print sizeRefusal(...) and stop start-up before the RenderTargets stamp. A new startedUp flag gets set only after the final stamp, and ready() requires it as well as the surface.

In resize I now call renderer.resize first, before the viewport, projection, surface output and output-framebuffer updates. On refusal none of those run, so the frame keeps a consistent size. I print the refusal together with the size the targets actually hold. A sizeRefused flag keeps repeated window events from flooding stderr, and a successful resize clears it.

Edge cases: 0 x 0 still returns early. A resize to the current size returns empty from the renderer, which also clears sizeRefused. I include <cstdio> and the target-size header.

Tests should pin down that ready() is false after a refused start-up, that a refused resize prints exactly one line across repeated attempts and leaves the targets at the old size, and that a later good size resets this.